The maintenance menu has no way to open the parameter editing form or the place (sted) editing form, because neither procedure is registered with the shell by name. Users need to reach both forms from the shell, just as they reach the other maintenance screens.

Today registerProcedures in the maintenance namespace binds a fixed set of names to functions through shell::setProcedure. The set includes LeverForm, PostadresserBrowse and ParamReport. Anything not registered there can't be invoked by name, so a menu entry or script that calls "ParamForm" or "StedForm" has nothing to resolve to. The fix follows the existing pattern. I include the headers for the two new form modules and add two setProcedure calls whose string names match the function names, as every other entry does. I'm not building a separate lookup or registering lazily; this one function is plainly the single place where maintenance procedures get wired in.

I still need to confirm that ParamForm and StedForm exist with the signature setProcedure expects. I also need to check that whatever menu or caller uses these names spells them exactly the same way. A test should call registerProcedures, then resolve "ParamForm" and "StedForm" through the shell and check that each maps to the right function. It should also check that the existing names still resolve.